Reading a LIF directory makes one small stream call for every field of every 32-byte entry. On images with large directories that per-field overhead adds up. I want each entry read in a few block reads instead. Every decoded value must stay exactly the same, including for images cut off partway through an entry, and so must the stream state afterwards.

Right now `readEntry` chains `readFixedText`, `readBE16`, `readBE32` and `readBcdStamp`. A truncated entry therefore gets its values from how those readers behave on a short read. The byte right after the last delivered one reads as 0xFF and ends its field, later fields read as 0, and missing stamp and name bytes stay zero. I will add a block reader that calls `sgetn` once on the stream's buffer. Like `istream::read`, it sets eof and fail on a short read and reads nothing from a stream that is not good. A helper then rebuilds each big-endian field from the zeroed buffer and the count of bytes that arrived, following those same rules.

The first block is only 12 bytes, because the end marker sits at offset 10. A directory may end right after it, and reading the full entry there would consume extra bytes and fail a stream that is fine today. Tests should cut an image at each offset inside an entry and compare every field with the old results. They should also check that an end marker at the very end of the image leaves the stream good. `readDirectory` can read into the vector in place. The volume header's stamp should probably also go through `readBcdStamp`.